In the main window, the keyboard Tab order is odd. Focus passes through the Zoom 2x and 4x boxes and then jumps back to "Show AI Test" and "Test with AI...". Keyboard users should reach those test controls before the zoom boxes, and the zoom boxes should stay last before the view.

In CreateMainWindow, widgets are created in this order: the Show checkboxes, the "Zoom:" label with gUi.zoom2 and gUi.zoom4, then gUi.showTestMarks and the "Test with AI..." button. FLTK probably follows creation (child) order for Tab navigation, not screen position. So focus moves from the zoom boxes to "Show AI Test" on the same row, then down to the button, then back to the view. That does not match how the panel looks or how it is used.

The fix is to create showTestMarks and the OnTestAi button right after showLimiters and before the Zoom label and zoom checkboxes. Their coordinates and callbacks stay the same, so nothing moves on screen. I'll add a comment saying the zoom boxes must stay last in the Tab order, so later additions don't break it again. Nothing else should depend on the creation order, but anything that walks the window's children by index still needs a check. A test should press Tab from "Show Limiters" and expect focus to go to "Show AI Test", then "Test with AI...", then 2x and 4x.